Installed font files are currently mapped into memory. If another program shortens or replaces such a file while we still hold it, the next read of a page past the new end kills the whole process with SIGBUS. Font bytes should instead be held in a form that stays valid whatever happens to the file on disk afterward. Very large files should be refused rather than loaded. Callers that need the raw bytes of a face, including a face inside a collection file, should be able to get them without copying them through GetFontData. They should also be able to learn where that face starts in its file.

Today TFontFileBytes::Open opens the path, and for a regular non-empty file it mmaps the whole thing with PROT_READ and MAP_PRIVATE. It then points FBytes at the mapping, and the destructor munmaps it. When mapping fails (a pipe, an empty file), it reads 64 KiB chunks into FRead. The mapping is the problem. MAP_PRIVATE does not protect against truncation, and a page past the file's new end faults with SIGBUS. Font bytes are shared process-wide through TFontHost::FileData and live as long as any font uses them, so the window for this is long. A user updating fonts could crash us.

I will drop the mapping entirely and always read. I could keep the mmap and install a SIGBUS handler, but that is fragile and global, so I won't. Reading needs a size bound, because now every byte of the file sits in memory. I add kMaxBytes at 256 MiB and reject anything larger, along with non-regular files and a failed fstat. Pipes and other non-regular files now return null instead of being read. The file is read into a TFilledBuffer sized from st_size, without clearing it first. That is acceptable because FBytes only covers the bytes actually read. The read loop retries on EINTR, fails on other errors, and stops early at end of file if the file has shrunk since fstat. It never reads beyond the size seen at open, so a file that grows gives its opened size. An empty file yields an empty buffer and empty bytes. The destructor, FMapped, FRead and the mman include all go away. The header comments that talk about mapping need updating too.

I also add TSystemFont::FontData, which returns FFile's bytes from FFaceOffset onward, or an empty view without a file. It needs two header companions. File() exposes the shared pointer that keeps the view alive. CollectionOffset reports FFaceOffset for a collection face and 0 otherwise.

Tests should check four things. FontData equals what GetFontData(0, ...) copies, for a collection face and a plain file. CollectionOffset equals the file size minus the face size for the collection face, and 0 for the plain one. Bytes already read survive both shortening and growing the file on disk, and reopening gives the current contents. A file over the limit yields null. The existing test comments about "mapping" should say "read" instead.